Reading a file's bytes fails with "not opened" when the path holds characters outside the system's narrow code page, most likely non-ASCII folder or file names on Windows. Such files should read like any other, because users keep projects in folders named in their own language.

ReadFileBytes opens the file with std::fopen on path.string().c_str(). On platforms where the native path is wide, string() converts to the narrow encoding. A name that encoding cannot represent probably comes out mangled or cannot be converted at all, so the open fails and the caller gets FileRead::kNotOpened even though the file exists. The stdio choice itself is deliberate, as the comment about streams throwing on read(2) failure says, so I keep it and fix only how the handle is obtained. I route the open through a platform helper, OpenFileToRead in platform/file_open.h, which takes the std::filesystem::path directly. It can use the wide API where that applies and plain fopen elsewhere. That helper either already exists or has to be written, and I need to check which.

The helper must return a FILE* that std::fclose can release, since the unique_ptr deleter stays &std::fclose. It must return null on failure so the !file check still yields kNotOpened, and it must open in binary mode like "rb" does now. The chunked read loop does not change. Other fopen(path.string()...) call sites probably have the same fault and are worth a look. A test should read a file whose name contains non-ASCII characters and compare its bytes exactly. It should also check that a missing path still returns kNotOpened.